Several things that the engine and the programs calling it both depend on are still written out separately on each side: the texts of a conversion's messages, what ends a message line, the mark that makes a subfield end a holdings line, and how a tag number is read from text. They can drift apart. Each should be named once and shared, with every message's wording and line ending unchanged. Filling one field group from a list text should no longer need a group number that can be wrong, or return a value that means nothing. The preceding and override message texts from holdout.cfg belong to the holdings load, so a conversion should write them out empty without altering the configuration as read.

At present `SetupRun` takes each message's line ending from `engine().lineEnd` at run time, and every `Compose` call carries its own format literal. `SetupLine` receives the whole `FieldSelections` and a group number. It returns 1 when the number names neither `kHoldingsGroup` nor `kBiblioGroup`, and it returns 1 when it succeeds, so the answer tells the caller nothing. Its only callers pass one of those two constants anyway. It reads each tag with `Low16(AtoiView(...))` and keeps a literal `'*'` among the characters it lets through. All of these are things the callers of the engine also rely on, and the shared header now names them once: `kLineEnd`, the `msg::` texts, `kLineEndMark` and `TagNumber`.

I will give `SetupLine` a `FieldGroup&` and make it return void. The check on the group number then goes away because no wrong group can be passed, and a return value that is always 1 goes away with it. I could keep the old signature and only swap the constants in, but the test that "another group stays as it was" shows the weakness of that form: the function has access to both groups when it should touch only one. Passing the target group itself makes that guarantee hold by construction. `SetupRun` then passes `fields.group[kHoldingsGroup]` or `fields.group[kBiblioGroup]` directly.

For tags, `TagNumber` is documented as the low 16 bits of an atoi-style value, with "40000" giving -25536, and it has a fast path for exactly three digits. That probably matches what `Low16(AtoiView(...))` did. I still need to check `AtoiView`'s handling of leading blanks, signs and overflow before I trust the two to agree. The filter in `KeptInFieldList` removes blanks before a piece reaches the reader, so whitespace hardly matters here. An empty tag piece should still read as 0. Replacing `'*'` with `kLineEndMark` changes nothing as long as the constant stays `'*'`.

Moving the messages to the `msg::` texts is worthwhile only if every text matches its old literal character for character, including how many `%s` slots take the line ending. I need to compare each one: the unknown-type messages with their `:%d:` wording, the two "overrides" messages, the two "Using default" messages, and the key-F confirmation. The other file's `NonNumericMessage` and `OpenRunFiles` messages need the same check. Once nothing reads `engine().lineEnd`, the field can probably be removed from the state, and the test fixture's assignment to it has to go.

The new behaviour concerns `config.preceding` and `config.override`. Those texts in holdout.cfg are meant for the holdings load. A conversion should write them as empty, and the comment says only the blank after the preceding text is kept. I will emplace an empty string into `settings.precedingText` or `settings.overrideText` whenever the matching config text exists, and leave each one unset when it does not. The config itself must stay untouched, because other code may read it later. A config text that exists but is empty still counts as present.

Tests should go through the combinations: neither text set, only preceding, only override, and an empty preceding together with override. Each case should assert that the settings come out as empty-or-unset and that `engine().config` still holds what was read. The `SetupLine` tests change to pass the group itself, keep "ReplacesWhatTheGroupHeld" so the second fill leaves no subfields behind in slot 2, and drop the check on the other group because the function can no longer reach it.